The privacy detail dialog tests build a complete MainWindow only to get the scan-service D-Bus proxy it owns. The keyword detail, keyword row and file-count thread tests do the same. Each run therefore pays for the whole main window and depends on it, even though the dialogs only need something that can call the scan service. The dialogs and their tests should depend only on the scan-service proxy, and each test should stand up its own proxy against the fake service on the private bus. What the tests check should not change.

Today the privacy detail test creates a MainWindow in initTestCase and keeps it in m_window. It passes m_window.get() as the first argument wherever it constructs a PiiSensitiveDetailExWidget: in openAndWait, in the accented and missing-file case, in the two overlapping dialogs with delayed replies, and in the data-driven button case. The window matters to the dialog only as the owner of the proxy that issues the D-Bus call the dialog watches with a QDBusPendingCallWatcher. The header comment says the same, calling the real MainWindow the proxy's owner.

That is a poor dependency. Building the main window drags in everything it sets up at startup, and a failure or a side effect there would show up as a failure in a dialog test. It also ties the dialogs' constructors to MainWindow when what they use is the proxy. I want the dialogs, the keyword row and the count worker to take a SensitiveScanInterface directly. The tests can then own one and hand it over.

I could keep MainWindow and add an accessor for its proxy, but that leaves the heavy fixture in place. I could also mock the interface, but the point of these tests is to run real calls against FakeScanService on a PrivateBus. So each test constructs its own SensitiveScanInterface with the service name com.vorel.dlp.TransControl, the path /com/vorel/dlp/TransControl and the interface com.vorel.dlp.TransControlInterface on QDBusConnection::systemBus(). These strings have to match what the fake registers, or every call goes nowhere and the watcher tests hang until they time out. The proxy goes on the system bus, which PrivateBus probably redirects to its own daemon. I create the proxy after the bus and the fake report that they are running. In cleanupTestCase I keep the teardown order: log, then proxy, then fake, then bus, so no proxy outlives the bus it talks to.

One edge case is that the dialog probably parents or uses the pointer it receives. Any dialog still alive at teardown must not reach a destroyed proxy. The existing QPointer checks on dialogs and watchers should still cover closing before cleanup, but this needs a look once the constructor signature changes.

Other places change with this. The PiiSensitiveDetailExWidget, KeywordSensitiveDetailExWidget and KeywordSensitiveFrame constructors now take the proxy. The keyword detail and keyword frame tests switch to their own proxy in the same way, and their header comments stop mentioning the real MainWindow. The file-count thread test no longer listens for MainWindow's KeywordScanProgressRangeGenerated and PiiScanProgressRangeGenerated. It builds proxies through a small helper and records a single "range" signal instead of separate keyword and privacy ones, so the worker's signalling probably changes as well and needs checking against its callers. In this file the mainwindow.h include gives way to sensitivescaninterface.h, and the opening comment now says the dialog works through a proxy of its own.

The tests' assertions stay as they are, and they should keep pinning down the same things. One is that the dialog shows before its reply arrives. Another is that rows are built from the reply, including accented and missing files and markup in the context. When two dialogs are open with delayed replies, each must get its own answer. The close buttons have to work while a call is still pending. Only the object handed to the constructor differs, so any regression here points at the new wiring, not at the dialog.